Several dialogs fill their income-statement and balance-sheet model pickers by each writing their own query against the model table. Each one handles type codes, null values and sort order in its own way, so the pickers can disagree in ways nobody intends. I want one shared way to list the models of a given kind in a chosen order. This helper's combos should behave as they do today.

Today FillModelCombos runs one snapshot query over ma, ordered by maNimi then maID. It reads maTyyppi through NzLong and puts each row into the tulos or tase combo, skipping any other type. Names and ids are read with NzString and NzLong defaults. The same pattern shows up in the tree filler, the chart-of-accounts dialog, the budget form and the period-change form. Each has slightly different SQL: some use SELECT *, the ordering varies, and some filter by type in SQL. I'd rather have a single core::ModelList(db, type, order) that returns plain entries with id and name, so no call site touches a Recordset or the Nz helpers.

Here I loop over the two kind/combo pairs and ask for each list by name. That costs two queries instead of one, which is harmless. Models of any other type drop out naturally, because nobody asks for them. The helper has to keep the current null handling, an empty name and id 0. I still need to check whether ByName breaks ties on maID as this query did. The setCurrentIndex rule stays as it is: select the only entry, otherwise none. The nz.h include goes away. A test should check that unknown types are excluded, that names come out sorted, and that a lone model gets auto-selected.